A settings file written by an earlier version of this clock is UTF-8 without a BOM, and it usually holds Japanese lines that CP932 cannot read. Today each line is read on its own bytes, so an ambiguous line such as "café" still shows as "cafﾃｩ" in such a file. Ambiguous lines should read as UTF-8 when the file has UTF-8 evidence and no CP932 evidence. Writing or erasing a line must also never change how any other line reads. If no form can keep every other line's reading, the change should be refused and the document left as it was.

Today the document reads each line once, with one IniLineDecoder built from the encoding and a bool for whether the file starts with a UTF-8 BOM. Read fills in Decoded, Encoding, LineKind and Name from that line's bytes and whether the file starts with a UTF-8 BOM. Compose encodes a new or changed line and keeps it only if the decoder reads it back as the text written. ReadsTheSameWithBom checks only whether the other lines survive adding a BOM. Because every line is independent, writing one line cannot move any other, and that was the only guard there.

The reading rule now depends on the whole file. An ambiguous line reads as UTF-8 when the file has UTF-8 evidence: at least one line is valid UTF-8 but not clean CP932, and no line is clean CP932 but not UTF-8. Otherwise, without a BOM, it reads as CP932. This means one line's bytes can change how other lines read. Writing a "試験" line in UTF-8 into a CP932-less file adds evidence. Writing a CP932 line removes it. Erasing the only UTF-8-evidence line flips every ambiguous line back to CP932. So the read-back check has to cover every other line, not just the new one.

Byte files are therefore parsed in two passes: cut the lines first, then read them all together through ReadIniLines, and copy each reading in with a static Take. UTF-16 files keep the per-line decoder, given an empty context. Each Line stores its WriterEvidence and a DependsOnFile flag, so I can tell which lines might move without decoding them all again. Compose no longer needs a decoder. It returns the bytes together with the text the line must read as, and the caller judges the line within the whole document. For that I need Evidence to count evidence over a vector of lines, Context to describe the current file, and ReadsTheSameIn to check every line except the one at skip against a candidate context. I could re-parse the whole file for every candidate, but that is wasteful. Counting evidence and re-reading only the DependsOnFile lines is enough.

The fallback stays as it was: try the line encodings best first, then a UTF-8 BOM, and refuse if none works. What changes is what each attempt must satisfy. Erase now needs the same treatment. If removing a line changes the evidence, a BOM may be needed to keep the ambiguous lines as they are, and if even that fails, the erase is refused. In a file of only ambiguous lines, a BOM turns them all to UTF-8. That case must be refused unless none of them is ambiguous.

Tests should pin these cases down. "café" beside a UTF-8 Japanese line reads as "café" without a BOM. The same file with one CP932-only line reads it as "cafﾃｩ". Erasing the lone evidence line adds a BOM or is refused. A write that would add CP932 evidence falls back to UTF-8. The shared line-diff helper should also check that untouched lines keep their readings, not just their bytes, so the fuzz target catches any reading that shifts.